Today the screen mode change leaves Direct3D off by default, so the engine runs in DirectDraw mode with no 3D device unless a test puts the device start in the services table. The engine should start the real device by default. The no-device and no-Direct3D paths should stay testable, and all three should draw the same boxes.

The header says g_D3dServices holds the real functions except for initializeDirect3D. Until the draws reached the device, the screen mode change gets LeaveDirect3DOff, which returns 0 so the engine runs in DirectDraw mode without 3D. A test that wants the device has to put InitializeDirect3D there itself. Now that the device path is meant to be the default, that exception and the LeaveDirect3DOff declaration go away. The comment then simply says the table holds the functions above unless a test changes it. The definitions of kD3dServices and LeaveDirect3DOff in the source file probably need the matching edit, and I still need to check for any remaining callers.

Tests that want DirectDraw without a device now set StartNo3DDevice from a test support header, rather than using a production stub. The drawing test runs three roads. The first is the device, where Is3DAvailable is 1. The second is no device, where it is 0. The third is no Direct3D at all, through PlatD3DSetAvailable(0). There softwareRender must be 1, and the software-rendering switch message must be logged exactly once. Availability is put back to 1 right after EngineInitCore, before the assert, so a failure on that road doesn't leak the setting into later tests. All three screens must match.